There's no way for the player to pick whether Thaddock plays Classic or Expert. The program can already play him either way, but the Expert setting is stuck at Classic. Players want an Options menu choice with a check mark on the active one. The choice should be remembered between sessions.

Today ThaddockPlaysExpert is a global that defaults to false, and nothing in this file touches it. The opponent logic reads it, but the player never gets to set it. The menu now gains two checkable entries, MnuClassic and MnuExpert, and ReadAndSave gains SavePreferences. This file holds the Options handlers, so it needs the click handlers and a small routine that sets both check marks from the flag. Startup can call that same routine after reading preferences, so the menu matches the loaded value rather than the built-in Classic default.

I keep one private helper, ChooseThaddock, which sets the flag, refreshes the marks and saves. Both handlers stay one-liners and can't drift apart. I set the two marks as complements of the flag instead of toggling either one, so exactly one is always checked. Save failures are reported by SavePreferences itself. A test should pin three things. Each click leaves only the clicked entry checked. The flag changes. The written preferences hold "expert" or "classic".